The rule loop in Regelwerk treats two similar outcomes differently. When checking a rule's conditions asks for a new pass, the pass restarts. When firing the rule asks for a new pass, the pass breaks off but the restart flag is never set, so the request is lost and control falls to whatever follows the loop. A firing rule that changes the knowledge base should get the same fresh pass as a condition check does. The per-rule body is also long and tangled with loop control. It should become easy to read, with the same treatment for every outcome.

Today each pass of Regelwerk walks k from 1 to Regelanzahl. For each k it calls Ausst(), checks for Escape, and breaks if k has run past Regelindex. Then it loads the rule text, skips anything that is not an 'R' line or whose name is not Aktuelles_Ziel, sets up the search fields and calls Suchen. If Such_Ergebnis is "0" it calls Bedingungen. An ende result returns, and neuer_durchgang sets the restart flag and breaks. Otherwise, if the rule did not fail, it calls Feuern. Here ende returns and weiter continues, but neuer_durchgang only breaks. The flag stays false, so the "if (neuer_durchgang) continue;" after the loop never restarts the pass for that case. That is the inconsistency I want to remove.

I'll move the per-rule work into a member, Regel_pruefen(k, pass_endet). It returns the Ausgang and reports through pass_endet whether the pass stops at this rule. Every early skip returns weiter with pass_endet false. A non-weiter result from Bedingungen ends the pass. After Feuern, the pass ends exactly when the result is not weiter, so a goal rule that fired still lets the pass go on. The loop body then reduces to a few steps. Return on ende, continue when the pass goes on, and otherwise set neuer_durchgang from the result and break. That one assignment covers both sources of a restart. I keep a single Ausgang return rather than a second enum for "stop the pass", because the class already uses Ausgang for Bedingungen and Feuern. The declaration goes into the class next to them.

The bounds check moves into the loop limit. The limit becomes the smaller of Regelanzahl and Regelindex.size() - 1, so k never indexes past the end. An empty Regelindex gives -1, so the loop simply doesn't run. One small difference follows. When Regelanzahl exceeds the index, the old code still called Ausst() and checked Taste once for the first out-of-range k before breaking, and the new loop stops before that. I think that is harmless, but the caller's Escape handling is probably worth a look.

Tests should pin down five things. A Feuern result of neuer_durchgang now restarts the pass. A Bedingungen result of neuer_durchgang still does. ende from either returns at once, and weiter from Feuern moves on to the next rule. A Regelanzahl larger than the index size, or an empty index, must not overrun.